When a list file clashes with a file the run writes or deletes, the refusal suggests renaming it to the stem with ".lst", but only if the list ends in ".txt". A list saved under any other extension gets no advice. Both programs also copy the same check and the same stem and list-path logic. Any list not ending in .lst should get the advice, from one shared place.

Right now the map-program runner and the menu converter each carry their own endsWithTxt. Each checks the last path component case-insensitively for ".txt", builds "rename the list file to <stem>.lst", and passes it as the optional advice argument of refuseListClash. Both also derive the stem and list path the same way: cut at firstExtensionDot, or append ".lst" when there is no dot. So the advice is tied to one extension, and only to callers that remember to compute it. A clash from a list saved as ".asc", or any other name that lands on a written path, gets a bare refusal. Adding more extensions to each caller would repeat the problem. So I am moving the decision into refuseListClash and dropping the advice parameter.

The rule is inverted: give advice unless the extension after lastExtensionDot is exactly four characters matching ".lst" case-insensitively. When the list already is a .lst, for example through sameFile on another name, "rename to stem.lst" would be meaningless. The stem in the message comes from a shared stemNames helper, still cut at the first dot, so "a.b.txt" is still told to become "a.lst", as before. Both programs call stemNames for their stem and list path. Other refuseListClash callers probably need a look. Tests should cover ".txt" and ".TXT" getting advice, another non-.lst extension getting it, and ".lst"/".LST" getting none.